The rule that command rows begin at row 2 of an item sheet is repeated as a bare literal or as private file-local constants in many places, including the sheet form's press handlers. It should be stated once with the sheet itself, so every use agrees and a change to the sheet layout cannot leave stragglers.

Today the left and right press handlers in TForm3 test `curRow >= 2` and `row >= 2` to decide whether a click in column 0 selects a command row and, on the right button, shows PopupMenu1 as the row menu. The same boundary is written as `2` in loops over sheet rows and in cell-look code. It is also redefined as an anonymous-namespace `kFirstCommandRow` in several other source files. None of these are tied together, so they can drift apart.

I am putting the value on ItemSheet as a public static constexpr next to kDefaultColumnWidth, because it describes the sheet's layout. A shared free constant would be a second home for it. Then I drop the file-local copies and point every check at `ItemSheet::kFirstCommandRow`. In this file, that means both press handlers. Behaviour should not change: rows 0 and 1 still fall outside the command-row range. A test should check that clicking column 0 on row 1 selects nothing and row 2 selects.